The whole-repaint benchmark for the EQ graph still feeds its spectrum by processing events after each 10 ms of simulated audio. The graph no longer drains its spectrum tap that way; it drains it on its own timer tick. So the benchmark may be timing repaints of a stale or empty spectrum. It should paint a fresh spectrum every iteration, as the window does.

Today the benchmark's play helper moves the simulator's manual clock forward in 10 ms steps and calls QApplication::processEvents after each step. It relies on the graph draining its tap as announcements arrive. The EQ graph now drains the tap from its spectrum's timer tick instead, so those processEvents calls probably no longer fill the spectrum. The end-to-end tests are moving the same way: they call spectrum()->onTimerEvent() directly after advancing the clock. I could wait on the real timer with QTest::qWaitFor, as one test does. But waiting on a wall-clock timer inside a benchmark loop adds noise and delay. Calling the tick directly is deterministic.

So play takes the graph. It advances the clock for the whole span, calls graph.spectrum()->onTimerEvent() once, and then processes events once so the repaint the tick asks for is handled. The warm-up drops from 400 to 300 ms. Each iteration still plays 40 ms while timing is paused, so only the repaint is measured. A check worth adding is that the spectrum is non-empty after warm-up.